While a PES or RES object dialog is open, the tree still offers "paste" and "move", although the dialog is working on that branch. Once a find has moved the selection, something can be pasted into or moved out of what the dialog is editing. Nothing may reach that branch while its dialog is open, not even by calling the slots directly. Three related gaps should also be closed:
- renaming an object to an empty or all-blank name must be refused with a warning;
- a damaged scheme file must not block a delete;
- pasting a copy that has since been deleted must tell the user why nothing happened.

The test that checks locking with the object dialog open expects "paste move" to stay enabled for PES and RES after a find moves the selection to line ВЛ-В. A pending copy of ВЛ-2 is set up first, and its comment says it keeps paste and move enabled. So paste and move are deliberately left available while a PES or RES dialog is open, unlike the other tree buttons. That is the hole. A PES or RES dialog covers a whole branch, so a paste into it, or a move out of it, changes the data under an open editor. A line dialog is different: it already leaves everything enabled, and that row stays as it is.

I want the expected button set for PES and RES with a dialog open to be empty. Greying the buttons is not enough on its own, because the slots can be reached without them. The test should therefore call slot_ChangeObj and slot_InsertObj directly for levels below 2. It should then check that the recorded message texts are still only the two from the earlier copy: the question "Сделать копию Линия ?" and "ВЛ-2 скопирован". Nothing new should be asked, warned or changed. That puts the guard inside the slots themselves, checked against the open dialog's level, rather than only in the enable logic. I still need to see exactly how the tree knows a dialog is open, and reuse that state so the buttons and the slots agree.

Renaming comes next. Editing an item's text in the tree model appears to go straight through to res.xml. An empty name, or one made only of blanks, should be rejected. The item's text goes back to "Север" and res.xml stays byte for byte the same. A single warning appears with the title "Предупреждение" and the text "Название объекта не может быть пустым". A later valid rename to "Северный" must still be stored, so the refusal must not leave the item in a state that blocks further edits. I will check the name after trimming, which covers both the empty and the blank data rows.

Deleting with a truncated sxemalin.xml is the third case. Nothing in the program can repair that file, and the delete should not fail because of it. The tables must lose Север and its lines, so the expected RES are "1,2,Восток" and "2,1,Юг" and the expected lines are "1,2,1,ВЛ-В" and "2,1,1,ВЛ-Ю". The scheme file must keep its damaged bytes, no sxemalin.bak may be written, and exactly one warning must say "Ошибка чтения файла" with the file's path. If the scheme update is attempted once per deleted object, the warning could repeat. I need to make sure the read failure is reported only once and that the backup is not taken before the file is parsed.

The last case is a copy that is deleted before it is pasted. After copying and then deleting ВЛ-1, inserting at ВЛ-2 still asks "Добавить ВЛ-1 после ВЛ-2". It must then say "Скопированный объект не найден: он был удален или изменен" and leave the stored lines unchanged. Today the paste probably fails silently, or worse. The lookup of the copied object must report its absence instead of returning quietly. The recorder is cleared before the insert so only those two texts count.

Tests in other files move too, for the section table's tap column, but they do not affect this work. The tests here pin down the empty button set, the silent slots, the rename refusal, the delete with a damaged scheme file and the stale paste, each through stored data and exact message texts.